The deadlock-avoiding cache for Python objects, an atomic cell with a compare-exchange fill, exists only as a private helper inside the module-access source file. Other parts of the project that cache Python callables cannot reuse it, and they risk copying it or falling back to function-local statics. Make the caching rule shared, with one definition and one documented explanation.

Right now the access file keeps a `cached` template in its anonymous namespace. It takes a `std::atomic<PyObject*>` cell. On a hit it returns the acquire-loaded pointer. On a miss it runs the lookup and releases the resulting reference, then tries a compare-exchange against null. If the exchange fails, it drops its own reference with `Py_DECREF` and returns the pointer that won. If the lookup throws, the cell stays empty and a later call retries. The file header explains the reason for all this: a static-initialisation guard held across an import that can release the interpreter lock could deadlock against another thread waiting on the same getter.

I am moving the template and that explanation into a header, `vantrel/python_cache.hpp`, and including it here. The behaviour stays exactly the same. The header comment carries the rationale, and this file's comment just points to it. I still need to check that the remaining getters compile against the moved helper, and that `<atomic>` is still pulled in. A test should pin down two things: concurrent first calls return one identical handle, and a lookup that throws leaves the cell empty so the next call succeeds.